The FTP log tests strip the timestamp from each line of the history file by matching it against a std::regex, and that is the only reason the test file pulls in <regex>. Regex support is heavy to compile and can misbehave on some standard-library builds. I want these tests to check the same line format without depending on std::regex. Each line must still start with a date, optionally followed by a time, then " : ", and the text after that prefix is what the tests compare. A line that does not match must still fail the test.

Today Texts() splits the history file on CR LF and matches each line against a regex. The regex is a four-digit year, slash, two-digit month, slash, two-digit day, then an optional space and hh:mm:ss, then " : " and the rest of the line. If the match succeeds, the third capture becomes the text. If it fails, EXPECT_TRUE reports the line and the whole line is kept, because m.size() is not greater than 3. The only thing std::regex does here is recognise a fixed-width prefix, so a small hand-written scanner does the same work without the library.

I'll add a static helper, StampLength, that returns the length of the prefix and 0 when the prefix isn't there. A small lambda checks a run of digits and bounds-checks against line.size(), so short lines can't index past the end. The date needs at least 10 characters with slashes at positions 4 and 7. The time part is taken only when the line has at least 19 characters, a space at 10 and colons at 13 and 16. After that, compare(at, 3, " : ") must succeed. compare throws when at is greater than the size, but at is either 10 or 19 and both lengths are already checked, so it can't.

Texts() then expects a nonzero stamp and pushes text.substr(stamp). For a failed line stamp is 0, so the whole line is kept, the same as before. One difference: the regex's trailing (.*) didn't match newlines. Lines are already split on CR LF, though a stray lone '\n' inside a line would now pass, which is harmless. The existing tests that call Texts() already pin this down. It is worth making sure a line with only a date and one with a date and time both parse.